Everything the program knows about an audio format is spread out. The type table in the loader maps extensions to loaders. The tracklist view has its own switches that give the File Type name and the row icon. These drift apart. .mp2 and .mp1 files show "MP3" in the File Type column. The MP4 and Opus types get no name and the unknown icon. The views also cannot ask which extensions the program reads. I want each format described in one place, so that adding a format means adding one entry.

Right now TAudioFile::FindTypeRow walks a static kRows array with one row per extension. The MPEG layers are separate rows, and a ByPreference flag switches atMP3v2 to atMP3v1. The view code duplicates this knowledge. RowIconIndex switches over the TAudioType values, and the view file has its own FileTypeName(TAudioType). Both fall to riUnknown or "" for anything they don't list, and atMP4 and atOPUS are not listed. FileTypeName cannot say MP2 or MP1 because it sees only the type, and every MPEG layer shares it.

I will make the table the single source. TTypeRow will hold the type, an optional TypeV1 for the ID3v1 preference, space-separated extensions, a display name, an icon family and a tag rule. The header will expose three free functions that read it: FileTypeName(type, fileName), RowIconFamily(type) and KnownExtensions(). They are friends, so TTypeRow and TypeRows() stay private. FileTypeName takes the file name because an empty DisplayName means "the extension in capitals". That gives MP2 for "a.Mp2" whatever its letter case. RowIconIndex then switches on TIconFamily, which adds an Mp4 family, rather than on types. This way a new format of an existing icon family never needs to touch the view code. The enum values must not move because they are written in the JSON lines, so I will add a comment saying new formats take the next free value. The old FileTypeName in the view goes away, and its callers will need a look to pass the file name. HasPreferredTag may change for WMV, ASF and Musepack through the tag rule, and its test cases need updating.

The tests should pin down several things. Every extension from KnownExtensions must be lower case, start with a dot and appear once. Each must detect to a known type in both lower and upper case, with a non-empty name and a non-Unknown icon family. A per-type table should cover the names and families, including MP2 and MP1, and atUnknown giving "" and Unknown.